When a camera recording runs past the end of one card and continues on the next, qzcard export can only take one card at a time. The result is a separate set of files per piece, and the user has to splice the video, audio and timecode together by hand.

I want a `--join` mode. It should take several cards in any order and export every recording that continues across them as one set of outputs, named after the recording's first clip. It should also say whether the joints are timecode-continuous.

If a piece sits on a card that wasn't given, nothing of that recording should be written, and the command should name the missing piece. Recordings that are complete should still export, and no scratch files should be left in the output folder.

Today RunExport opens a single card and refuses an output folder that lies inside it. It loads the plug-in host, asks it for the volume and its clips, builds a map from clip name to descriptor, and exports each requested clip through its descriptor's ingest object. Each clip lands as ID.m2v, ID.wav, optional ID_chN.wav and ID.json. Nothing in this path knows that QZ0002 on one card and QZ0003 on the next are halves of one take. So a spanned recording comes out as unrelated files.

A joined export needs the same per-clip machinery several times over, across several cards. I will pull the inline pieces of RunExport into helpers rather than duplicate them. LoadHost loads the bundle and maps a PluginHostError to exit 1. Offered validates the volume and builds the name map, which OfferedClips names as a type, and can also return the volume's order. ModeOf picks the progress mode. ExportOne fills pluginProperties and targetFormats, fetches the ingest object and reports failures. RunExport then shrinks to calls into these, with the same messages and exit codes as before.

For --join I won't invent a second positional syntax. The existing CLIPID positional simply becomes more cards, so the CARD argument plus all of CLIPID form the folder list. --in and --out make no sense for a multi-piece recording, so I reject them with a ValidationError.

Every card is opened and checked against the output folder. Grouping pieces into recordings I leave to FindRecordings over the folders and opened cards. That code lives in RecordingSpans; I assume it orders pieces by recording, not by the order the cards were given, and marks absent pieces as missing. That needs confirming there.

For each recording, ExportRecording first refuses if any piece is missing. It names that piece's clip ID and medium ID, or "-" when either is unknown, so the user knows which card to fetch. Otherwise it exports each piece with replace=true into a hidden scratch folder, ".join-ID.partial" inside the output folder. Keeping it there means the final files are renamed within one file system. A guard struct removes the folder on every exit, and any stale copy is cleared before creating it.

After each piece I read back its ID.json. For every piece after the first I check continuity: the piece's startTimecode, converted to a frame against the previous clip with FrameOf, must equal the previous piece's frame count. The result goes into continuesPrevious, and a warning goes to stderr when the joint has a gap. The actual concatenation and record building go to JoinPieceOutputs, which throws ExportError; I catch that and report it per recording. Afterwards I print a summary line with the piece count, the frames and the output names. Failures are counted and end in kExitNotDelivered.

The usage text for CLIPID and the new flag need updating, and so does the header comment. The new includes are for ExportError, JoinedOutputs, RecordingSpans and fstream.

The test should build a three-card relay of 30 frames per clip and join the cards given out of order (3, 1, 2). It should then check several things:
- QZ0002.m2v, .wav and _ch1.wav equal the single exports of QZ0002, QZ0003 and QZ0004 appended, comparing WAV data after the 44-byte header.
- The JSON reports 90 frames, a start and end timecode, three pieces, and continuesPrevious true on the last piece.
- Unspanned clips like QZ0001 and QZ0005 still export.

Running again without the middle card should exit 4 and mention QZ0003. It should write no QZ0002.m2v, still export the other clips, and leave exactly six entries in the folder, meaning no scratch folder survives.